When the input image states a resolution (DPI), converted TIFF results lose it: the written TIFF header carries no resolution even when metadata is kept. Users who print or lay out the greyscale TIFFs want the source's dots per inch preserved, unless they ask to strip metadata.

Today ResultFormat holds only an extension and a quality. EncoderParameters takes those two values and emits parameters only for JPEG and WebP quality, so a TIFF gets no parameters at all. Metadata from the source is carried over afterwards by CarryMetadata, which takes the extension as a third argument. Nothing there writes a resolution into a TIFF header. The simplest fix is to let the encoder write the resolution itself. I am adding dotsPerInchX and dotsPerInchY to ResultFormat, both 0 by default to mean "none". EncoderParameters will take the whole format and, for .tif or .tiff, pass the resolution unit as inches along with the x and y DPI.

The caller fills the fields only when strip is off. It reads the resolution from the input bytes with ResolutionOf and rounds it with lround. The EncoderParameters guard requires both values to be above 0, so a missing or partial resolution produces no tags. CarryMetadata then no longer needs the extension. Tests should check that a TIFF result carries the source DPI. They should also check that it has none when strip is on or the source has none, and that JPEG and WebP quality still behave as before.